The serial-line parser is told whether the named port exists through a boolean it only uses to fall through to the usage message. It also keeps its own private copy of the word-matching helper, as this backend does. Port lookup should stay with each backend, and that helper should exist once.

Right now this backend's serial verb looks up the UART with find_uart. It passes whether the lookup succeeded to read_serial as port_known. read_serial does nothing with that flag except skip every branch and return the usage text, so the parser carries knowledge it does not need. I'd rather the backend check for a missing UART itself and return the same usage failure, then call read_serial with just the call and the line. To keep that message in one place instead of copying the string, I'll expose a serial_usage helper next to read_serial. The other backend's serial verb has to change the same way.

This file also defines is_one_of in the same form as the words file's anonymous-namespace one. I'll make that one shared through the header and drop both copies, together with this file's initializer_list include. An unknown port still gives the usage failure, and still does so before any words are parsed. The words test loses its port_known case, because read_serial no longer sees that condition. The backend test should pin down that an unknown port answers with usage.